The player always hands a movie the system's default camera, even when the player's settings name a particular camera. A user with more than one camera has no way to make the movie use the one they want. The player should honour the camera picked in its settings while that camera is plugged in, and fall back to the system default when it is not.

Right now `camerasOf` builds a `CameraSource` whose `defaultName` and `openDefault` both ask `inputs->defaultName()` directly. `systemCameras` only takes the optional test camera, so the camera name held in the settings (`cameraId`) never reaches the camera source. I'll give `camerasOf` and `systemCameras` a `chosen` name that defaults to empty, so existing callers are unaffected. Inside, one lambda resolves the name: `chosen` if it is non-empty and `inputs->names()` contains it, otherwise `inputs->defaultName()`. Both `defaultName` and `openDefault` use that lambda, so they cannot disagree. I check availability on every call rather than once when the source is built, because devices come and go. A chosen camera that is unplugged then falls back, and it is picked again once it returns.

Services has to pass `settings.cameraId` in and rebuild `cameras` when `cameraId` or `testCamera` changes. The still-image test inputs are handed to `camerasOf` with `chosen` too, so the fallback works the same way there. A test should pin down four things: an empty chosen name gives the system default, a present name wins, an absent name falls back, and `openDefault` opens the same name that `defaultName` reports.